The shift state is a bare integer (0 to 3) that is set and tested in several places. Each place has its own inline rules for when shift is available after a config load, a remap or a shift-lock toggle. The panels already disagree on how to do this, so the rules can drift apart. Each transition should be decided in one place under clear names, so that loading a config, remapping, and shift lock all agree.

Here, UiKtChangeApp sets shaping.shiftState through a local helper, ShiftStateFor. That helper calls UiKtMap_CheckForMappedNum for FN_SHIFT and returns 0 or the magic 3. UiKtConstruct repeats the same expression inline. The button-remap code has its own rule: a 3 becomes 0 when a shift button is found, and the state goes back to 3 when there is none. The LPFK panel treats 1 or 2 as "shifted". This file will switch to the shared ShiftAvailable(c, deviceClass) check, which the map code will reuse through IsShiftEntry. It will then take the resulting state from AfterLoad, so that a load means the same thing everywhere. I could keep the local helper and only rename 3, but that would leave a second copy of the rule in the construct path.

ShiftAvailable scans only the first 2 * kShiftedLayer entries. It also checks the entry index against numButtonNumbers, so a stale mapping cannot read out of range. Tests should check the state after a load: Off when a shift button is mapped and Unavailable when none is. They should also check that shift lock gives Locked and beeps, and that removing the last shift button gives Unavailable.